The test files have gotten wordier than they need to be. Nested loops, repeated calls that add chart points one by one, and three-line one-liners make the Qt canvas test and its neighbours harder to scan than the behaviour they check warrants. I want the test code tightened so it reads compactly. The tests must still check exactly what they check today: the same pixels, the same points and the same expectations.

The Qt canvas test finds the bounding rectangle of a kind of pixel by walking rows and columns in two nested loops. It defines Dark over three lines. The chart test adds its three points through three separate AddPoint calls. None of this is wrong, but the same tidying is happening across the chart fixture and its sibling tests, and this file should read the same way. In the fixture, AddPoint folds in what the free AddPrescribedPoint helper did, and a new AddPoints takes a list of temperature and humidity-ratio pairs.

For Bounds I'll run one index over width times height and split it into a QPoint with modulo and division by the width. Each pixel then unites with a QRect built from that point and a one-pixel size. That visits exactly the same pixels as the nested loops. The visiting order stays the same, row by row, and the union of rectangles doesn't depend on order anyway, so the result is identical. An empty image still yields the null QRect. Dark collapses to one line. The three point additions become a single AddPoints call with the pairs (0, 0.003), (25, 0.003) and (28, 0.012). Order and values stay the same, so the recorded chart doesn't move. The header comment is only rewrapped.

There is nothing new to pin down. The existing expectations are the check: text placement, stretched pictures and the chart matching the recording canvas must pass unchanged. If they do, the tightening kept behaviour.